When AtomicFileWriter::write is given a block at least as large as its internal buffer, it copies the whole block into the buffer before writing it out. Large writes should go straight to the file without that extra copy, and nothing visible to callers should change.

Right now, when a write would overflow the buffer, write() first flushes it. For a block of size >= kBufferSize, it then assigns the block into m_buffer and flushes again. That assign copies the whole block, and the buffer may also have to grow to hold it. The only reason for the copy is that flushBuffer's ::write loop reads only from m_buffer. Small blocks still get appended to m_buffer as before.

I will move the loop that retries short writes into a private writeAll(const char*, size_t) and declare it in the header. flushBuffer becomes writeAll on the buffer's data followed by clear(). Large blocks call writeAll directly. Order is preserved because the pending buffer is flushed before any large block is written. The m_written accounting stays the same. The error path from ::write returning a negative value stays inside the loop. A test should write small, large and mixed blocks and check that the bytes in the file and their order are unchanged.